Frames saved through PictoLib carry no descriptive text, such as a frame note or the capture date and time. Saved images and movies should hold a description and a date/time where the file type has a standard place for them. This lets ordinary viewers show where a frame came from. Older PictoLib builds that cannot store texts must keep loading.

Right now PictoLibApi holds six function pointers, and Load succeeds only when all six exports are bound. IsLoaded depends on WriteGFile. Nothing in the table carries text with a frame, so the system has no way to pass a description or timestamp to the library. I'm adding an optional SetGFileText pointer, taking a file name, a description and a date/time. Load binds it after the required exports are checked, so a DLL without it leaves the pointer null and still loads. Making it required would break older libraries for no gain. I'll update the header comments to say "six required exports" and that texts are optional.

Callers have to check for null before they call the new pointer. In the library, the text is consumed by the next write to that name. It belongs to one frame only and never carries over to a later file. Tests should cover that, the description length limit, null arguments, and that empty texts clear the stored entry.